When the card folder disappears and then comes back, the app stops noticing cards that arrive, vanish or get renamed in it. This holds until the card list is rebuilt. The folder that returns should be watched again straight away, so outside changes keep showing up.

Today the folder watch is only set up from BuildCardList, which calls the private watchFolder. TfrmMain::cardFolderThere notices when the card folder is back after it was gone, since m_cardFolderGone is true at that point. It clears the flag but does nothing about the watch. A folder that is deleted and made again is a new directory. The QFileSystemWatcher in m_folderWatch probably still points at the old one, so arrivals, removals and renames go unnoticed. I could rebuild the whole card list on return, but that also resets m_arriving, m_missing and the editor card. All that is needed is a fresh watch.

So I rename watchFolder to WatchFolder, move it to the public section, and update the call in BuildCardList. cardFolderThere then calls it only when m_cardFolderGone was set, not on every check. WatchFolder must still be safe to call more than once: it creates m_arrivalLook only when that is missing, and I need to check that it drops the old watched path before adding the new one. A test should remove and recreate CardDir, drop a card file into it, and expect it to be picked up without a rebuild.